In the flow layout, items on the same row are top-aligned. When a tall widget and a short one share a row, the short one hangs at the top of it and looks misaligned. Labels, small boxes and larger controls should sit vertically centred on each row, whatever their heights.

Right now FlowLayout::arrange sets each item's geometry as it walks the items. It puts each item at the current x and y and only afterwards grows row_height. Every item ends up top-aligned, because the row's final height isn't known when the item is placed. To centre items, I collect each row's items with their positions and place the whole row once its height is settled. That happens when the next item wraps, and once more after the loop for the last row. Each item then gets a vertical offset of half the difference between row_height and its own sizeHint height. I keep the returned height calculation as it is and only call setGeometry when apply is true.

The test should put a 30-high and a 10-high widget on one 200-wide row with spacing 10 and no margins. The tall one should stay at (0,0), and the short one should sit at (60,10), centred.